The wrapped string concatenation in the return of promptLanguage puts the + at the end of each line, while the project's other reformatted code puts it at the start. Make it match the project's formatter style so formatting checks pass and diffs stay clean.

promptLanguage builds its explanation for the "true" case by joining setting(...) results, QStringLiteral pieces and localeFile with +. The concatenation spans three lines and ends each line with the operator. That matches the old style. The other files being reformatted now put braces for classes on their own line, use a single space before trailing comments, and allow longer lines. This all points to a new formatter configuration, probably with operators breaking before the binary operator. So this line needs to move each + to the head of its continuation line.

This is whitespace and line-break layout only. The message text, the order of its parts and the returned bool stay exactly the same. No logic changes, so no new test is needed. The existing prompt-language tests, such as the locale-row cases, should keep passing unchanged. It is still worth running the formatter over the whole file to catch any other spots it would rewrite.